The bench lets me choose its serial ports only when it is built. Once it is running I cannot plug in another sensor or drop one that is unplugged or faulty without stopping every link and starting over. I want to add a port while the bench runs and have its link start at once, and to remove a row and have only that link disconnect. If the removed row was the reference, the bench should be left with no reference; otherwise the reference must stay on the same sensor. Also, the window's "Take point" should record points only for sensors judged stable.

Today the constructor turns the port list into `sensors_`, and `Start` launches one thread per row. Each thread gets the row index `i` as its link number and shares the single `stop_` flag. `Apply` uses `e.link` directly as an index into `sensors_`. `Stop` raises `stop_` for everyone, and `Join` joins and clears `threads_`. The design assumes the set of rows is fixed for the bench's whole run.

That assumption is the real obstacle. If I erase a row, every later row shifts up by one. Events already queued by those links, or produced after the erase, still carry the old index and would be applied to the wrong sensor. A single shared stop flag also cannot end one link alone. So each row needs two things of its own: a stop flag, and a link id that never changes. `Apply` then finds the row whose id matches. When no row matches, the event belongs to a row that has already been removed, and it is dropped. A linear search is fine for a bench of this size.

I'll keep a `Link` record in a `links_` vector parallel to `sensors_`, holding the id, the thread and the stop flag. `std::atomic<bool>` cannot be moved, and the vector will reallocate and erase. So the flag lives behind a `unique_ptr`, and the thread captures a raw pointer to it, which stays valid when the vector moves. `AddPort` must be able to start a link after `Start`, so the factory and options have to be kept as members, along with the limits for constructing new sensors. A `started_` flag tells `AddPort` whether to launch immediately. The constructor can go through `AddPort` too, so there is only one place that builds a row. `Launch` skips any row whose thread is still joinable, so that row is never given a second thread. `Join` resets `started_`.

`RemovePort` needs care with ordering. It raises that link's flag, joins its thread and drains the queue before erasing anything. That way the link's last events, probably including its disconnect, reach the right row while the row still exists. Only then are `sensors_` and `links_` erased together. The reference index also has to be fixed: if it pointed at the removed row it is reset, and if it pointed below that row it moves up by one. An index that is out of range is simply ignored. `Stop` now raises every link's flag and then joins.

The point-taking change is small. The request gains a flag that the window sets, and `TakePoint` skips any sensor for which `Stable(i)` is false before it checks for problems. Without the flag, callers keep the existing behaviour of giving every sensor a point, marked not stable where needed. The header needs `<memory>` for `unique_ptr`.

A test should start two virtual ports with the reference on row 1, add a third while running and check that `AddPort` returns row 2. It should then remove row 0 while running and check that the reference followed its sensor to row 0. After `Join`, the ports should be "ok2" and "ok3", and the added link should have polled. It should be about 15 times or more with the end time set to 20 seconds. Finally, it should remove the reference row and check that the reference is gone and that the remaining row reports no error, which confirms no stray events landed on it.